AviWriter mixes naming styles. Its frame-rate setter and frame counter are camelCase, while the code around them is snake_case. Callers end up writing both styles side by side. Those two members should follow the snake_case convention. Behaviour must stay exactly the same, so this is a pure rename.

Today AviWriter exposes setFrameRate(rate, scale) and frameCount(). The setter takes effect at the next open and returns false when either argument is 0. The counter returns frames_. In Output, add_to_video calls setFrameRate right after constructing the writer, and frames_in_video calls frameCount. It sits beside mp4_->frames(), so the camelCase stands out. I'll rename just these two members to set_frame_rate and frame_count. I'm not touching setCodec, errorString, open or the others, which keeps the change small and reviewable. Renaming the whole class in one go would mix the churn with unrelated call sites.

The declaration, the definition and every caller have to move together or the build breaks. Known callers are add_to_video, frames_in_video and export_avi. I still need to search for any other uses of the old names, including tests. Nothing about the logic changes: the zero checks, the rate/scale semantics and the counter stay as they are. A successful compile with no leftover references is the main check. An existing test of frame counting after appends, if there is one, should pass unchanged under the new name.